When a run is waiting on a job, its worker wakes the waiting run on every progress report for that job. Large files that are written and flushed over several passes produce far more wake-ups than anyone can read, and each one costs a lock and a notification. Progress shown to the user should refresh only as often as a person can follow. A small file that finishes quickly should wake the waiting run once, when it is done, and not once per per cent.

Today the progress handler in WorkAhead::work stores the new percent in the current job, and whenever the job is watched it takes m_mutex and calls m_finished.notify_all(). That happens on every progress callback from EDCrypt. Nothing limits the rate, so a watched job wakes the waiting run once per callback. A quick file can wake it many times before its final wake at the end.

I want the notification rate-limited per worker. The simplest approach is to keep a time point next to `current` in the worker, capture it by reference in the handler, and skip the notify when less than a short interval has passed since the last one. I'll use 10 milliseconds, which is about as fast as a person can follow. The percent store and the watched check stay ahead of the throttle, so the ordering argument in the existing comment still holds. A skipped wake-up never loses data: the next allowed wake, or the end-of-job wake, reads the latest stored value. I'll reset the time point to now just before each WipeAt starts. A job that finishes inside the first interval then never sends a progress wake and only gets its end wake, and a new job is not affected by timing left over from the previous one.

The header comments on `watched` and `wait` need to say that the percent is reported as it moves, at most every few milliseconds, and at the end, instead of on every change. The test that expected every new percent should now only check that progress is heard before the end. To make that reliable on any disk, the file should be big enough, 16 MiB over eight passes, that it cannot finish within one interval.